The power-curve unit tests have grown into several small cases that repeat each other's setup and partly check the same things. The rule that the headline peak power always comes from the no-nitrous column sits in its own test, apart from the peak-power case it belongs with. Rev-limit clamping and the next-point search are split up for no reason. Unit-conversion checks sit here as well. I want a shorter, tighter file where each behaviour is pinned once, in the place a reader would look for it. Coverage of the summary, clamping and point search must not be lost.

Right now the file has a summary test, a peak-power test at row 50 and an outside-the-span column test. It also has separate tests for PowerMaxPower coming from column zero, for ClampRevLimit, for NextNonZeroPowerIndex, and for ApplyPowerUnit setting TorqueUnitDivisor and PowerUnitDivisor. Several of these build almost the same state. The column-zero test puts 300 at [0][50] and 600 at [2][50], runs the summary for both columns and expects 286. That is the same peak as the row-fifty test, which already expects 286 from 300 lb-ft at row 50. The only new claim is that the nitrous column leaves PowerMaxPower alone.

So I fold that claim into the row-fifty test. I add the column-2 point and the second UpdateEngineSummary call, and I rename the test so its name says the peak comes from column zero. The expected values stay the same: EngineSummary[0][2] near 285.6 and PowerMaxPower equal to 286. The MaxRPMIndex there is 65, not 60 as in the old separate test. Row 50 lies inside either span, so the result does not change.

The rev-limit and next-point tests also merge into one, with MinRPMIndex 10 and MaxRPMIndex 60. The clamp used to run against a top of 65. With 60, I can loop over limits 0 and 61, both of which must land on 60, and stream the limit into the failure message so a failing case says which one broke. The in-span value 40 must stay 40. For the point search I set PowerCurveIndex to 1 and put the four points in column 1 at rows 30, 31, 45 and 70. The search must never return its start, must step 30 to 31 and 31 to 45, must stop at the span top of 60 from 45, and must hand back the start for 65. I drop the check that 60 returns 60. Start 65 already covers "at or above the top", so that check is close to redundant.

I trim two other assertions. The exact-float check of EngineSummary[0][2] against 12500/52.52 in the summary test goes, because the peak-power test already pins that column with a tolerance. In the outside-the-span test, the first PowerColumnHasData(2) False check before the margin writes adds little. The check after writing rows 0 and 201 is the one that matters, and it stays.

The unit-divisor test leaves this file, and with it the include of the units header, which nothing else here uses. Before I land this I still need to confirm that ApplyPowerUnit for "KW" and "BHP" is tested somewhere else. The graph-scale tests pass a kilowatt divisor in directly, and the mouse-edit test sets TorqueUnitDivisor by hand, so neither exercises ApplyPowerUnit itself. If no other test covers it, the test should move rather than vanish.

After the trim, the file should still pin down four things. The summary searches only the span and keeps the lowest row on ties. The peak power comes from column zero whatever the nitrous column holds. Points in the margins do not count as data, though points outside the span still do. And clamping and the next-point search both stay inside MinRPMIndex to MaxRPMIndex.